This is a small tidy-up in the DXF round-trip and cancel-sweep tests. In DxfRecords, each record line is built through a temporary copy of the group value, made only so the value can be swapped for "*". The conditional check in the cancel sweep has no braces around its body. I want both made clearer without changing which records compare equal or which checks run.

DxfRecords walks the group code/value pairs. For each pair it copies value into a local named shown. If the code is a handle code, or the previous pair was the $HANDSEED variable, it replaces shown with "*". It then concatenates code, "=", shown and a newline into current. The copy is wasted work for every group in the file, and the ordering reads awkwardly because seedNext is updated between the decision and its use. I'll compute a const bool blank before seedNext is reassigned, so it still reflects the previous pair. Then I append the pieces to current, choosing "*" or value by blank. This keeps the decision's timing exactly where it was, and the resulting strings come out byte-for-byte the same.

In CancelSweep, the if that guards the second cancelledRun holds a single EXPECT_EQ with a streamed message. gtest assertion macros expand to more than a plain expression, so I'll brace the body to make its scope explicit. Neither edit should change any test's outcome. The existing tests already pin this down: the DXF comparisons must still pass as before.